Device-supplied text, such as a serial number, is shown two different ways. The JSON output replaces undecodable bytes with U+FFFD, so the original bytes cannot be recovered, and it does not match what the terminal shows. Well-formed but non-printable characters, such as a C1 control or a right-to-left override, are escaped byte by byte, as if the UTF-8 were broken. JSON should carry exactly the terminal's escaped text, and such characters should be written as their code point.

Today the terminal rendering turns every byte that is not printable UTF-8 into \xHH. Backslash itself becomes \x5c, so each escape stands for exactly one byte. That rule also catches well-formed sequences: U+009B prints as \xc2\x9b and U+202E as \xe2\x80\xae. A reader cannot tell these from garbage bytes. The JSON form of the hostile serial keeps the raw ESC and swaps each invalid byte for U+FFFD. That form is lossy, and two outputs now describe the same value differently. I would rather have one escaping rule than patch the JSON path separately, so kHostileInJson simply becomes kHostileOnTerminal. The JSON code probably needs to call the terminal escaper, and that still needs a look.

For valid but unprintable code points, I emit \u{…} with the hex code point, for example \u{9b} and \u{202e}. This keeps \x reserved for single bytes: ones that are not valid UTF-8, ASCII controls and the backslash. The edge cases are the sequences that only look like UTF-8: an overlong '/', a surrogate, and anything above U+10FFFF. These must stay as per-byte \x escapes. ASCII controls such as \r, \t and DEL also keep their \x form, and é passes through untouched. The tests should pin all of these cases, plus JSON matching the terminal exactly.